The test helper that checks a generated OrvaneMesh is closed and consistently wound also insists that the mesh encloses a positive volume. Some valid outputs are flat, degenerate strips that are closed and correctly wound but enclose no volume. Those meshes currently fail with a misleading "faces point inward" message. Tests need a way to check closure and winding on such meshes without the volume requirement, while ordinary solid meshes keep the full check by default.

ExpectClosedAndOutward collects every directed edge from the faces and sorts them. If strict is set, it fails on any edge that is used twice. It then counts edges whose forward and reverse uses do not balance. Finally, whenever the mesh has faces, it expects SixVolume to be positive. That last check combines two separate properties: outward orientation and having a nonzero interior. A flat, degenerate strip can pass the closure and winding check and still have a SixVolume of zero, so it is reported as "faces point inward" even though nothing is flipped. I considered loosening the check to greater-or-equal for every caller. I rejected that because real solids would then silently accept a zero-volume result, which is a genuine bug. Instead I add a third parameter, solid, that defaults to true, mirroring how strict already works. Existing callers keep the positive-volume check unchanged.

The edge-matching check still runs whatever solid is set to, so a flat strip must still be closed and consistently wound. The empty-mesh guard stays as it is. While editing, I also brace the two single-statement ifs. Next I need to look at which callers generate degenerate strips and pass solid as false there. A test should show that a flat strip passes with solid false, and that solid meshes still fail if they are inverted.